Program-wide UI state such as the application directory, analysis mode, setup mode, board orientation and sound now lives in loose globals. It should be gathered under one shell-state object so the main form, timer and tests reach it in a single, consistent place. This makes ownership and resetting between tests clearer.

In this file, InitEngines binds the engine bridge to the engine files found in AppDir. Autoplay1Click prepares the engine match from AppDir plus "Bases/match_source" and "Bases/match_games". Both read the bare global AppDir. Other parts of the program do the same with AnalysisMode, SetupMode, BoardReversed and SoundOn. Once these settings move onto a grouped Shell object, every reader has to go through Shell. Otherwise the build breaks, or worse, a stale global stays in use next to the new one. So I change both uses here to Shell.AppDir. The paths and the refusal logic stay exactly as they are.

I'm not adding a local alias or a helper for the directory. Naming Shell.AppDir directly keeps each access easy to find and matches how the timer, the e-board code and Compute1Click will read Shell fields. The engine-side code that takes AppDir as a path argument probably needs no change. The tests need the same rename: the fixtures that set SoundOn, the ones that check SetupMode and BoardReversed, and the help tests that build paths from AppDir. A test should confirm that autoplay still looks for its match files under Shell.AppDir, and that engines bind from that same directory.